The simulated controller in the tests re-parses everything it has ever received each time new bytes arrive. Long or flooding tests therefore slow down quadratically. The test helper should look at each received byte only once while still reporting every complete frame exactly once and in order. The pause used by split sends should also be available to tests rather than being a hidden literal.

Today `take` appends every read to `stream_` and calls `frames()`, which walks the whole stream from byte zero. It rebuilds the full frame list and emits only those past `framesSeen_`. `replies()` and `waitForReplies` repeat that full walk on every poll. Cost grows with total bytes received, so a flood test pays for all earlier data on each read. I want to keep only the bytes not yet part of a frame in `unscanned_` and append finished frames to a stored `frames_` list. After scanning, I drop everything up to the start of any incomplete frame. Skipped non-start bytes go too. A half-received frame is then finished when its remaining bytes arrive in a later read. `frames()` becomes a plain accessor, and `waitForReplies` can count `frames_` directly.

In `take` I copy the new frames before emitting. A receiver may reset the connection, which probably touches the stored frames, and iterating the live list would be unsafe. The split pause becomes `kSplitPauseMs` so tests can wait past it. A test should confirm that a frame split across reads is reported once and that reply order is preserved under a flood.